Clicking a section button on a form page should show that section's explanation in the help panel, the way inputs already do. At the moment nothing useful appears. This matters most for the first section, whose item has no name of its own, so the explanation has to come from the section itself.

Today the help panel follows focused inputs: the test shows that navigating with Shift+Down keeps focus on the input, and that a note set on a field's value appears in the panel. Section buttons on a page, the QToolButtons whose objectName starts with "sbRazdel_", probably do not feed the panel at all. For the first section there is also no item name to look the text up by. I plan to have each section button, when clicked, put its section's explanation in bold in the panel. The lookup should key off the section itself and not the item name, so the unnamed first section still works. I still need to check how the buttons are built in the page panel and where the section text lives.

The test goes on page 1. It collects the section buttons by name prefix and expects exactly two. Clicking the first should put "реквизитов налогоплательщика" in the bold panel text, and clicking the last should put "Исчисление налогов" there. Checking both buttons confirms each one shows its own explanation and not a text carried over from the previous click.